Every station test fixture installs the simulated force controller itself and tears it down in its own destructor, together with the I/O reset. That setup is repeated from fixture to fixture and is easy to get wrong, for example by forgetting the uninstall or the reset. I want the simulated controller installed and removed in one shared place. The tests for each exercise should reach it the same way, so that teardown cannot drift between fixtures.

Today ZfFixture's constructor calls velmsim::SimulatedController::install(), stores the result in its own controller member and sets the force level to 599 (100 g with zero point -1 and factor 6). Its destructor closes the COM port, calls SimulatedController::uninstall() and then Velm_IO::ResetForTests(). The AG fixture's tests use the same fx.controller handle for streaming(), setForceFunction and setSilent, so it probably repeats this pattern. The problem is duplication. Each fixture owns the simulator's lifetime and has to remember the uninstall-and-reset order by hand.

I'll move that lifetime into shared fixture code, probably a common base or member, that installs the simulator before the fixture body runs and uninstalls it and resets Velm_IO afterward. Fixtures then reach it through a single member, sim. I'm not giving each fixture its own RAII wrapper, because the copies could still drift. ZfFixture keeps only its calibration-specific setForceLevel(599) through sim and drops the install, uninstall and reset calls. The CloseComPort call stays in its destructor. I still need to check that the shared teardown runs after CloseComPort and before the data is released, as the current order does.

In this AG test file every fx.controller becomes fx.sim. The behaviour under test does not change: streaming stops after Cancel, the custom force function still drives the attempts, and setSilent(true) still leads to DeviceLost within kSilenceTicks + 10 ticks. The PT and ZF test files need the same rename. The existing assertions are enough to pin this down, especially the checks that streaming has stopped after a cancel and the silent-device transitions, since they exercise the simulator through the new handle.